Loading a HEX or S-record file for a PIC18F fails whenever the file carries the chip's data EEPROM. Such files place that memory at file address 0xF00000, which lies past the buffer, so the reader stops with a "past buffer" error and the load fails. Files should load with every byte put where the buffer keeps the chip's memory. Saving should write those memories back at their file addresses. That way a file the programmer writes, or a vendor tool's file, reads back in unchanged.

Right now the S-record parser checks address + n against ChipBuffer::kSize. If the record fits, it copies the bytes to buf at address and calls NoteStored. If not, it returns a PastBuffer error. The HEX parser does the same, with the area offset added. Both treat a file address as a buffer index. That holds for most chips but not for a PIC18F's EEPROM at 0xF00000, which the buffer keeps somewhere else. So I need a mapping from a file address range to a buffer address. The family supplies it, so only chips whose layout differs pay for it.

I'll put the store step in one shared function that both readers call. Keeping the logic in one place stops the HEX and S-record paths from drifting apart. If no windows are given, the function keeps today's path exactly: bounds check, memcpy, NoteStored at the file address. If windows are given, each byte is translated on its own, because a record might straddle a window edge. Every byte is checked first and only then stored. That keeps the rule that a failing record stores nothing, which matters because callers read into a scratch buffer. The spans are noted at the buffer address without the area. Bytes outside every window keep their address. The window parameter defaults to empty, so other callers of the readers still compile and behave the same.

Saving needs the same mapping in reverse, so the save layout carries the windows. The block list is then built from them, each window at its file address. Tests should load a PIC18F HEX and an S-record file with EEPROM at 0xF00000 and find the bytes at the window's buffer address. A record crossing a window boundary should split correctly. A byte that still lands past the buffer should give PastBuffer with the buffer left untouched. Saving and reloading should round-trip.